The ERP launcher mishandles non-UTF-8 file and folder names passed on its command line. When the database cannot be opened, it also shows a generic Portuguese message wrapped around whatever the lower layer said. The launcher should take arguments as the file system gives them and show the connection error as written, so users see which database failed and the server's reason.

Today main hands the QApplication object to the parser through p.process(app). The parser therefore works from Qt's decoded argument list. A folder or file name whose bytes are not valid in the locale loses them before it reaches the connection spec. Other parts of the system now treat names as file-system bytes: the SQLite attach and file checks, and the report tool's console output. So the launcher should parse from argc and argv through app::ArgumentNames, so a name round-trips back to the same bytes. The other file-name code still needs a look to confirm it uses the matching EncodeName path.

The catch around db::Session().OpenConnection currently prefixes "Não foi possível abrir o banco de dados: " to e.Message(). The session layer now produces, for a refused login, a full Portuguese sentence that names the database and engine, with the server's text on a second line. Prefixing them would repeat the opening clause. I'll show e.Message() unchanged. A test should cover a missing folder and a refused login, and check the dialog text has one clear first line and keeps the detail line.